In the info pane, a location row labelled IPTC (City, Country, Province-State, Sub-location) shows the merged value. For a file without IPTC, such as a HEIC, that value comes from XMP. The IPTC row should show only the IPTC copy, or "n/a", so users aren't misled about what the file contains.

Right now `InfoPaneController::viewFor` builds the "value" cell from the row's own identifier. For the location fields that key holds the field as read. Where IPTC lacks the field, it falls back to the XMP copy. So a HEIC's City row, titled "City IPTC", shows "Sevilla" even though the file has no IPTC at all. The IPTC-only copy is stored under a separate key such as "IPTCCity". I'll add `TagManager::iptcCopyKey` to map a location column to that key and use it only for the value cell. The tag cell and the row identity stay on the original id, so labels, selection and the XMP rows are untouched. Keys with no IPTC copy fall back to themselves through `value_or`.

Tests have to supply the IPTC copies the way the extract script probably sends them. Otherwise every JPEG City row would read "n/a". A test should pin down three things. A HEIC's IPTC City shows "n/a" while XMPCity shows Sevilla. A JPEG shows Oslo in the IPTC row and Bergen in the XMP row. The divergent XMP row keeps its orange colour.